The performance floor estimates how many reads and updates a datmove run makes by modelling them from the export rows. Those guesses can drift from what the record manager actually does. Each record file should report the reads, inserts, updates, deletes and key-entry moves that really reached its database. This is opt-in through DATMOVE_RECORD_STATS, and nothing is counted or written when it is unset.

Today RecordStore counts nothing. The floor works out reads per ANAGRA and IVADAT row from a model of the transfer logic, and that model goes stale whenever the transfer changes. I want the store to tally its own operations into a StoreCounts struct from recman/store_counts.h. It holds a nullable counts_ pointer, so when not measuring the cost is a single null check. A small Count helper takes a pointer-to-member, so each call site names the counter it bumps and no switch or enum is needed.

One edge case is internal reads. An update probably reads the old image to find the key entries that move, and those reads must not inflate the read count, so I split off an uncounted ReadImage. The test should check that IVA001.BTR gets one line per file with 3 inserts, 3 updates, 0 deletes, more than 0 key moves and more than 3 reads, and that without the setting no file is written.